Degree-to-radian conversion is written out by hand across the codebase. Some places use std::numbers::pi, others a file-local kPi literal or a bare 3.14159… constant. We want a single shared way to turn degrees into radians so that every angle conversion is computed identically and is easy to read.

In this edit-mode file, OnClickAngleDistance turns the user's input.m_dAngle into radians with input.m_dAngle * std::numbers::pi / 180.0, and that is the file's only reason to include <numbers>. Elsewhere the same formula appears with a local kPi, and in the DXF parser with an inline literal. The results agree, but the copies drift in style, and every file has to carry its own pi. I am putting a brel::Radians helper, along with brel::kPi, in platform/numbers.h and routing every conversion through it. I prefer a free function over making each site use std::numbers::pi, because one named operation reads better than a repeated multiply and divide. Files that still need pi for other math, such as the θ+π/2 in DrawRotatedText or kTwoPi, can pull in brel::kPi with a using-declaration.

Negated angles should be passed in as the argument, as in Radians(-f), so the sign handling stays the same. Here I swap <numbers> for platform/numbers.h and change that one expression. A test should check that Radians(180) equals pi, that Radians(90) equals pi/2 exactly, and that negative inputs come out negative.